Two test suites each carry their own private copy of the same helper. It checks that pieces of pdftotext output appear in order and treats any run of blanks as one blank. One copy lives in the print tests and the other in the command-line PDF tests. The two copies are already drifting apart: their comments differ, and a fix to one would not reach the other. The helper should exist once, next to the other shared PDF-inspection test utilities. Both suites should use that single version, and the behaviour the current assertions rely on should not change.

Today PrintTest and CliPdfTest each define a static inOrder(QString text, const QStringList& parts). The two bodies are identical. Each collapses runs of spaces, matched by the pattern " +", into a single space, both in the text and in each part. It then searches for each part with indexOf, starting from just past the end of the previous match. On a miss it logs "not found after %lld: %s" through qWarning and returns false. The only difference between the copies is the comment. The print test's comment is fuller and also says that each text must come after the one before. The reason for sharing is duplication: any later tweak, such as handling tabs or form feeds, would have to be made twice.

Both suites already call PdfTools for pages, info and render, so PdfTools is the natural home. I'll add a static inOrder there with the fuller comment in the header, and move the body over unchanged. That keeps the matching semantics exactly as they are. Blanks are normalised only as runs of spaces, so "BA0:" keys written with two spaces still match pdftotext's column padding. The '\f' page separators that callers join with pass through untouched. The warning message stays the same too, which matters because it is the only clue when a test fails. The PdfTools source will need QRegularExpression included. Once the local copies are deleted, the test files may no longer need that include for this purpose, but I'll check whether they still use it elsewhere before touching their includes.

The call sites in the print tests and in the CLI tests become PdfTools::inOrder, which mostly means reflowing the argument lists. No new test is strictly needed, because the existing assertions in both suites exercise the shared helper. What they should go on pinning down is ordered matching across page breaks and blank-run tolerance. If I wanted a direct check, the cases would be a part that appears only before the previous match, which must fail, and a part with extra spaces, which must still match.